The gmm module's `spd_inverse` carries its own hand-written Cholesky factorisation and triangular solves. Several other modules (recession, var, coint, panel) each do the same thing their own way, and they differ in how they treat NaN pivots and near-singular pivots. The gmm copy should stop duplicating this. It should share one implementation with the rest of the project while keeping the same singularity rule and error.

Today `spd_inverse` throws `GmmError::singular(label)` if the matrix has any non-finite entry. Otherwise it runs a column-by-column Cholesky loop. A pivot is rejected unless it is strictly greater than the larger of `kPivotRelTol` times |a(j,j)| and the smallest normal double. Because the test is written as `!(d > floor)`, a NaN pivot is rejected too. The inverse is then built by two triangular solves against the identity. The same factor-then-invert logic is being pulled into the shared linalg library for the other modules, and this is one more copy.

I'll drop the manual loop and call `linalg::inv_spd` with `CholeskyTest::relative_pivot(kPivotRelTol)`, which the panel module also uses. An empty optional maps to `GmmError::singular(label)`. I keep the up-front `allFinite` check. I'm assuming the shared relative-pivot test keeps the same floor, including the `numeric_limits::min()` guard and NaN rejection, but I still need to confirm that in the shared code. The `<cmath>` and `<limits>` includes go away. `solve_spd` is unchanged and still goes through `spd_inverse`. Tests should pin down four things: a NaN input throws, an exactly collinear matrix throws, a matrix whose pivot sits just above the 1e-13 relative floor still inverts, and well-conditioned inverses match the old results.